When saving a file atomically fails, the raised error carries only one combined message ("what path: reason"). Callers that want to show or check just the cause must pick it out of that text. The error should also carry the reason on its own.

Today `WriteFileAtomically` builds each `EFileError` from one string. That string is the action, the path, then ": " and `Reason(error)`. This holds both in the `fail` lambda, which first removes the temporary file, and in the early throw when `SaveTarget` returns empty and the cause is reported as `ELOOP`. The reason exists separately only while the message is being built. After that, a caller would have to split on ": " to get it back. That split is fragile because the path itself can contain ": ". So rather than parsing, I pass `Reason(error)` (or `Reason(ELOOP)`) to `EFileError` as a second argument, next to the full message, and leave the message text unchanged.

The exception class probably needs a second constructor parameter and a `Reason` member. Any other throw sites in this file, or other users of `EFileError`, still need a look. The existing test covers a table of failure cases. For each one it should check that `e.Reason` equals the part of the expected message after "<path>" and the ": " separator. It should also still check the full message and that no temporary file is left behind.